Several test and fuzz helpers each carry their own copy of the same loop that reads LDIF records from a text handed over whole. The copies drift apart in small ways and make the tests harder to read. One shared reading loop is wanted, so each caller only says what it does with a record or an error.

Right now for_each_record reads the file, creates an ldif_record_reader, feeds the whole text, and then loops on ldif_record_reader_read. On LDIF_REC_NEED_INPUT it feeds an empty piece to signal the end. On LDIF_REC_ERROR it prints "error %ld: %s" and sets ok to false. Anything else is treated as a record: it passes the record to each, folds the result into ok, and frees it. The fuzzer, the test cases table and the whole_records/written_back helpers each repeat this loop with their own variations. I am moving the loop into testutil as read_records, a template that takes the text as a string_view plus two callbacks: one for each record and one for each error. It owns creating, feeding and freeing the reader and freeing each record.

Here each becomes a lambda that does ok = each(r) && ok. Keeping each on the left means it is still called for every record even after a failure. The error callback prints the same line as before and clears ok. One difference: if the reader cannot be created, read_records just returns, so ok stays true instead of false. Tests should still cover error lines reaching the error callback and every record being delivered.